The project is adding support for "-" as standard input and output, but `identify` has no meaning for it. If a user passes "-" as the IMAGE or as a DUMP, it is treated as an ordinary path, which leads to a confusing failure. `identify` should reject standard streams with a clear usage error that names the argument at fault. Its raw-option help should also speak of DUMPs in the plural.

Right now `identify` takes the first positional argument as the image and the rest as dumps, then hands them all to `runIdentify`. A "-" among them is read as a file literally named "-". Other verbs are gaining standard-stream handling. `split` can read its source from standard input, and `join` can write to standard output. `identify` compares an image against several dumps, so a one-shot pipe is a poor fit for either role. Refusing is clearer than buffering input.

I'll use `refuseStandardStreams` from the shared header, as `verify`, `join` and `split` do. I call it once with the image alone under the label "IMAGE", and once with the remaining files under "DUMPs", so the error names the right argument. Both calls go after the "needs an IMAGE and its DUMPs" count check, so that usage error stays first. I'll also pass "DUMPs" rather than "DUMP" to `rawOption`, matching the plural that `verify` and `join` now use.

Tests should check that "-" as the image fails with a usage error naming IMAGE. They should check the same for "-" among the dumps, naming DUMPs. Ordinary paths should still reach `runIdentify` unchanged.